Converting a stored date-time number back to a local date and time misbehaves when the value is not finite or lies far outside the calendar. Corrupt or extreme stored values should still produce a real date: clamped to years 1–9999, and 30 December 1899 for a value that is not a number.

FromDateTime multiplies the day count by 86400000, rounds it, floors it and casts the result to long long. For NaN, infinity or a huge magnitude, that cast has no defined result. Every later step that builds the calendar fields then works from garbage. Checking the day count after the cast is too late, so I bound the input double before any arithmetic. Returning an error instead would change the signature for every caller that reads stored records.

I clamp finite values between the first day of year 1 and the last millisecond of 9999-12-31, using -693593 and 2958465 as the day bounds. Non-finite values go to 0, which is 30 December 1899. Since std::clamp needs a header, I include <algorithm>, and the declaration's comment should state this behaviour.

Tests should check that NaN gives 1899-12-30 00:00. Huge finite values should give 9999-12-31 23:59:59.999, and the upper bound must not round over into the next day. Positive and negative infinity should give 1899-12-30 00:00. In-range values should round-trip exactly as before.